Writing the push devices file depends on POSIX stat to see whether its folder already exists. That blocks building and running it on Windows, where the rest of the program folder code is being made portable. The folder check should work on every supported system and behave as it does now.

At present WritePushDevicesFile calls ::stat on the push folder, which is the program folder path plus kPushFolderName. When that call fails, it tries CreateDirectoryForEveryone, treats EEXIST as success, and otherwise throws ESystemError with errno. Only the stat call and the sys/stat.h include tie this function to POSIX. I plan to replace them with std::filesystem::exists on sys::PathOf(folder), passing an error_code so that a failed check does not throw. Both a missing folder and a failed query then lead to the create attempt, which matches what a failing stat did before. PathOf probably turns the UTF-8 text into a native path, so non-ASCII folder names keep working on Windows. The held records code gets the same folder check.

The throw still reads errno. That depends on CreateDirectoryForEveryone setting errno when it fails. It now sets it from MakeFolder's result before returning false, so EEXIST from a concurrent creation is still ignored. A test should cover writing into a program folder whose push folder is missing and one whose push folder already exists, and it should check that a creation failure still reports the folder path.